The test file for the label control is out of step with the formatting the rest of the codebase is moving to. Elsewhere, braced initialisers now have a space between the type and the opening brace, for example TRect {…}, and a trailing comment sits two spaces after the code. This file still writes TRect{…} and puts three spaces before one comment. I want the file brought into line with that style so that a formatter pass over the tree leaves it unchanged. The tests themselves must not change in any way.

The label tests use a helper, InkBounds, which scans a rectangle of the form for pixels that are not a given colour and returns their bounding box, or an empty TRect when it finds none. Both the helper and the wrapped-centre test build rectangles with brace initialisers written without a space: TRect{R.Right, …}, TRect{}, TRect{0, all.Top, 241, mid} and similar. The comment after SetWordWrap(false) is preceded by three spaces. Other files being reformatted with this one now write the space before the brace and lay things out the way a formatter's column limit would. So this file is probably just what a formatter pass over it produces.

The fix is purely cosmetic. I insert a space between TRect and the brace at each place: the accumulator in InkBounds, the empty return, the two half-height bands, and the two bands for the non-wrapped comparison. I also cut the comment gap to two spaces. I am not touching the numbers, the tolerances in EXPECT_NEAR, the loop bounds or the way `any` gates the return. Changing any of these would alter what the tests check, and that is not the point here. Reflowing the long line that declares both `a` and `b` is also left out, because I am keeping the result to the formatter's own output.

There are no behavioural edge cases, since brace initialisation means the same thing with or without the space. What matters is that the label tests still compile and pass exactly as before. The real check is that rerunning the formatter over this file leaves it unchanged. No new test is needed. Any other test files that still use the old spacing probably need the same treatment, and that still needs a look.